Tests that build the main window through the test fixture can set only the app folder, the seed and whether the logo shows. Any other startup option stays at the fixture's fixed value. Tests need to change extra options, such as paths or callbacks for save/load scenarios, without each one rebuilding the whole options setup.

Today the WindowUnderTest constructor fills a TfrmMainOptions with the appDir, the user name "Tester", the seed, error and URL collectors, and showLogo, then moves it into a new TfrmMain. Nothing between those steps lets a caller change another field. Adding one constructor parameter per option would keep growing the signature. Instead I'll take an optional std::function<void(TfrmMainOptions&)> that runs after the fixture's defaults are set and before the window is built. That way a test can override any field, even the defaults, and the fixture stays in charge of the collectors.

The call guards on an empty function, so existing callers behave exactly as before. The declaration in the header probably needs a default (an empty function) so current call sites still compile, and it needs <functional>. A test should check that a field changed by adjust reaches the window. It should also check that leaving adjust empty keeps the old defaults.